When a library description has several mistakes, reading it stops at the first bad line. The author fixes that line, runs again, and only then learns about the next one. Every bad line should be reported in one run, each with its file and line number, so all of them can be fixed at once. An unknown key should come with a close match from all the known keys, not only the one hand-picked "license" hint. The paths of the description and of any text files it names should also be kept, so later steps know which files were read.

Today ReadLibraryDescription walks the lines of the description and handles each one inline. Any problem calls Fail with a "file:line" location: a missing '=', a key given twice (other than cursor, which may repeat), an empty path for a file text or cursor, a bad codepage, or an unknown key. Fail ends the whole read, so the author only ever sees the first mistake. The unknown-key message has one special case: it adds a note when the key is "license", because the key is spelled "licence".

To report every bad line, I move the body of the loop into ReadDescriptionLine in the anonymous namespace. Its arguments are the trimmed line, the location string, the line number, the folder, the seen-keys map and the library being filled. The loop then runs each line through FailureList::Try and stores failures.lines() in library.problems. I could have pushed strings into a vector at each Fail site instead. That would mean threading "continue" through every branch, and it would miss failures thrown from deeper calls such as ReadAuthorTextFile and ParseCodePage. Catching per line covers those as well, and the line code keeps using Fail as it does now.

Reading no longer throws for line errors, so each caller has to act on library.problems itself. In the preview loading path I add them to a FailureList and call ThrowIfAny before using the library. The build path and any other caller of ReadLibraryDescription still need a look. A caller that ignores problems would quietly build from a half-read description, which is worse than the old behaviour.

For the unknown key, I build the list of valid keys from TextKeys plus "codepage" and "cursor" and pass it to DidYouMean. This replaces the hard-coded "license" case, so any near miss gets a suggestion. I also keep more information. ReadAuthorTextFile records the source path in AuthorText::file. ReadDescriptionLine gives inline texts an empty file in the aggregate initializer. ReadLibraryDescription sets library.description to the file it read. The loading code uses text.file to add text files to the list of inputs that the output must not overwrite.

One edge case: seenOnLine.emplace runs only after a line succeeds. If the first occurrence of a key fails, for example an empty path for a file text, a later line with the same key is not reported as a duplicate. It is read as if it were the first. I think that is acceptable, since the author already gets an error for the first line and the second one is reported against what was actually read. A duplicate key that reaches the check still fails before anything is assigned, so the first value stays. A file text whose path does not read fails inside ReadAuthorTextFile before texts[text] is changed. The BOM stripping, comment and blank-line skipping, and location format all stay as they are.

Tests should cover several cases. A description with two or more bad lines, say a line without '=' and an unknown key, should report both, each with its own line number, and the good lines between them should still be read. "license" should still produce a suggestion, now from DidYouMean. A repeated non-cursor key should name the earlier line. Repeated cursor lines should still be accepted. After a successful read, the text file paths and the description path should be set. A caller should see no exception from ReadLibraryDescription itself, only through the problems it then raises.